A handler can free a control while the toolkit is still inside that control's own handling of an event. It might do this from a signal such as a list's double click, a menu item, a timer, or the application-state change, or from something a nested message loop lets through. When that happens, the widget can be deleted too soon and the toolkit's remaining code then uses a dead object. Freed widgets should live until the outermost such handling has finished and only then go away.

Right now FreeWidgetWhenSafe deletes the widget at once when no native handling is under way. Otherwise it calls deleteLater, which is not enough. A deferred delete requested inside a pump runs at that pump's next turn, so a modal loop started from a handler can destroy a widget whose outer event is still on the stack. Signal connections also do not count as native handling. The applicationStateChanged lambda, timer timeouts and menu or list signals run outside any TNativeHandlingScope, so a control freed from them is deleted immediately while its widget's own handler is still running.

My fix is for Guarded to open a TNativeHandlingScope. I then route every such connection through Guarded, including the application-state lambda here with its Qt::ApplicationState argument. FreeWidgetWhenSafe should call HoldUntilNativeHandlingEnds instead of deleteLater. The scope's destructor, when the count drops back to zero, calls deleteLater on the held widgets through QPointer, so widgets that are already gone are skipped. I use deleteLater rather than a direct delete at that point because the toolkit's propagation of the event that just ended may still touch them. TMainMenu::FillMenuBar needs the same treatment for old menus, and the comment should describe the held-until-outermost rule. Tests should free a control from a signal handler that runs a nested loop and check that the widget survives until the outer event returns. They should also check the widget is gone after the loop resumes.